When another program holds the data file, a drill's log rows wait in line and are written later. The pupil's record writes do not wait: a session begun, or a lesson test's answer, simply fails. Record writes should wait their turn too, and be written in order with the log, rather than being lost or written out of order.

Today RecordStore::write runs its statements in one transaction straight away. beginSession goes through write, so a file locked by another program gives back an empty id. Meanwhile the data module keeps its own line of waiting writes, which are retried with the next write. A session row can then fail while the drill rows around it wait, or it can land before them. I could make RecordStore retry on its own, but then there would be two queues with no order between them. Instead I give RecordStore a Poster callback and a post method. post returns false when there is no database. Otherwise it hands the writes to the poster, or falls back to write when no poster is set. beginSession switches to post.

The data module sets the poster to its postRecord. This puts a new Record kind of write in its line, and a new list of bound statements on each write also lets a log row carry them. Only Failed maps to false, so a locked file still counts as success. If the line turns out broken, the module reports it and empties the line. The destructor should give waiting writes one last try. Tests should pin three things: with the file locked, a begun session still returns an id; that session is written, in order, with the next drill row; and a broken store returns failure.